At start-up the application never shows the situation screen. The situation screen is the overview whose blocks lead to the underlying windows. Users want it to open on its own once start-up has finished and its messages, such as the backup reminder, have been closed. A workstation that has turned it off should not get it. Its blocks should open their target windows already filtered to the relevant records.

Right now main registers the conditioned-enquiry, register, telematics and flow-bookkeeping windows and views with the registry and the WindowHost. It never registers the situation windows and has no hook for opening anything after start-up. The MainWindow runs an activation sequence, and start-up queues things like the backup reminder before it. If I open the situation window straight from main, it would come up under or ahead of those messages. So I give MainWindowServices a one-shot callback. runActivation fires it the first time, queued with a zero-delay timer so it lands behind whatever start-up queued. It is skipped when activation ends in Quit, and a startedUp_ flag keeps later activations from firing it again. In main the callback checks ShowSituationAtStart against the session folders and then opens kSituationWindow through dialogs.

The blocks need an opener. A link with no fields opens plainly through dialogs. A link with fields goes through host.open with those fields, so the target window arrives filtered. Because of that, the situation windows have to be registered after the host exists, and the situation views have to be registered with the host too.

The test should pin down three things. The callback runs exactly once. It runs after the first activation, so activationRuns is 1 when it fires. It does not run again when a later activation brings the count to 2.